On systems without a working ALSA setup, such as no sound card or no sequencer, the program prints noisy ALSA error messages to the terminal when it opens audio or lists MIDI devices. These failures are expected and already handled, so the output should stay silent.

When FluidEngine::OpenAudioDevice tries each name in kAudioDrivers, FluidSynth's ALSA driver opens the device through libasound. When that fails, libasound writes its own error text to stderr before FluidSynth returns, and we already fall back quietly to the next driver. The fix is to silence libasound's error reporting before that loop, using a small shared helper in a new quiet_alsa header. The MIDI side needs the same header, so the helper lives there and not in this file. I call it at the top of OpenAudioDevice rather than once at startup so that the engine does not depend on someone else having done it first. The call probably needs to be cheap and safe to repeat.

The live output code has a related problem. RtMidi prints its own error before throwing unless an error callback takes it. The constructor's error can't be taken that way, so AlsaClient should first check quietly whether a sequencer exists, return nullptr when it doesn't, and install an empty callback otherwise. ListMidiDevices and OpenLiveOutput then have to treat a null client as having no ports. A test should check that the device list still starts with the synthesizer entry, and that opening a device returns null when there is no sequencer.